The PresetLoadSave test TheBrowserListsExactlyThePresetsThatLoad goes wrong on Windows. It creates "Both.xml" and "Both.XML" side by side, and there those two names are the same file. The test should run correctly on Windows. Where the file system keeps the two names apart, it should still check that only ".xml" itself loads.

The cases vector mixes portable names with two entries, "Both.xml" expected to load as "Both" and "Both.XML" expected to be ignored. Those two only make sense where names differ by case. On Windows, writing the second file lands on the first, so one preset exists instead of two. The expectations then no longer describe what is on disk. The test already keeps names Windows cannot hold, such as the backslash, tab and newline ones, inside an #if ! JUCE_WINDOWS block appended after the list. The "Both" pair belongs there as well. I'll move it into that block and carry its comment with it. "Upper.XML" stays in the common list, since it alone still tests that a differently cased extension loads everywhere.

In the shared test helpers, writeRawFile sits inside the same non-Windows guard as FileSizeLimit. It depends on nothing POSIX, only std::ofstream on a std::filesystem::path. I'll move it above that guard so it is defined on Windows too, probably for whichever code creates the test files on every platform. Whether anything else calls it still needs a check.